Today the player control can only be driven through its own panel and settings form. Code that hosts it cannot press play or stop, cannot choose the MIDI output device or instrument the way a user does in the settings form, and cannot learn when a melody has played through to its end on its own. A run that must start on a known device and instrument has to depend on whatever happens to be stored. The host needs to be able to start the control with given choices in place of the stored ones, drive play and stop, make those choices later, and be told when the melody ends.

At present the PLAYCTRL constructor builds the panel and calls runInitialize, and that step always runs IniLoad, so midiport and midisource come from stored settings. playAction and stopAction are private, which means only the panel buttons can run them. When the melody finishes, OrgTimer1_TimerChange idles the panel through setPanelIdle, and nothing outside the control learns of it. A virtual run therefore cannot fix its device and instrument, and it cannot count the ends of a melody.

I plan to add a second constructor that takes a MidiChoices value, which holds the device entry and the instrument entry numbered as the form's lists number them. runInitialize will take a std::optional. When choices are given, it sets midiport and midisource directly and skips IniLoad, and the rest of the start then opens the device and sends the program change as before. The settings are still stored at the end. I'm choosing this over a setter called after construction because the choices have to be in place before the device opens. I will make playAction and stopAction public, and I will add selectMidiDevice and selectInstrument, which pick a list entry as a user would. An entry outside 0 to count minus 1 fails that step, so nothing changes.

I also want a melodyEnded signal. There is an edge case: a stop has already idled the panel, so the end-of-melody path must emit only when the stop button was still enabled before setPanelIdle. Otherwise a stop would count as an end. Tests should confirm that a start with choices sends the chosen program and opens the chosen device without reading stored values. They should also confirm that melodyEnded fires once for each natural end and never after a stop, and that a selection outside the range changes nothing.